The code and tests do not follow one consistent layout. Braced initializers use padded braces, include blocks are split by blank lines, and trailing comments are aligned differently. Bring this test file in line with the project's uniform formatting so that later changes produce clean, reviewable diffs.

This test file checks that TestTitle joins the button tag and the level tag, using a table of cases such as "Addition [Easy Mode]" and "Number Series [Medium Mode]". The table rows are written with spaces inside the braces and a single indent. The includes are split into three groups by blank lines after QuestionSelection.h and after gtest. Neighbouring sources use the same hand style, so the whole tree needs one formatter-driven style and not per-file taste. Here that means removing the blank line between the gtest include and the system headers, dropping the inner brace padding, and indenting the case rows one level deeper.

The change is purely layout. The Case fields, the expected strings and the EXPECT_EQ loop keep their meaning, so the test should pass exactly as before. I also need to handle the matching headers and other test files in the same pass. Their include ordering changes too, for example gtest moving alphabetically among the system headers, so I should probably confirm that no include relies on order.